The header for the loopback HTTPS test server carries more commentary than its small interface needs. There is a long class comment that explains certificate generation step by step. Several accessors have their own comment lines that only restate their names. The note on waitForStop is split across two lines. The comment on writeLoopbackTlsFiles goes on longer than it has to. Please tighten these comments so the header reads quickly. Keep every behavioural fact a test author relies on, and leave the class and its declarations unchanged.

Right now the class comment in this header describes the constructor's OpenSSL work at length: a fresh CA, a server certificate signed by it for 127.0.0.1 and localhost, and the CA written as PEM to a temporary file that clients trust through their extra-CA option. It then covers binding an ephemeral port, installing handlers before start(), serving in a background thread, what the destructor or stop() does, and keep-alive behaviour with a 2 s idle limit. Many of the declarations below it have a comment of their own. Some of those only repeat the name, such as the one above server() and the one above caFile(). Others give a format string, such as hostAndPort() and baseUrl().

Nothing in this code is wrong. The aim is readability, and the project seems to be trimming test-helper comments in several places at once. So I will compress the comments rather than restructure anything. I want to keep the facts a reader cannot easily get from the signatures. The port is bound in the constructor, so port() and the URLs are valid before start(). Handlers are installed before start(). stop() or the destructor wakes handlers in waitForStop() and removes the CA file. Keep-alive connections serve any number of requests with at most 2 s idle, which is why handshakes() and connections() reveal whether a client reuses connections. The background thread and the details of how OpenSSL is used are implementation notes that the source file can carry.

For each member I decide whether its comment earns a line. The server() comment goes, because the class comment already says to install handlers before start(). The caFile() comment goes too, because the class comment names caFile() as the CA's PEM. For hostAndPort() and baseUrl() the format strings are the useful part, so I move them to trailing comments. I keep the remark that hostAndPort() is in the form of a configured service domain. For handshakes() and connections() I keep the two definitions, ClientHello messages received and distinct connections that sent a request, on a single line. The waitForStop() comment becomes one sentence that gives both outcomes: true once the server stops, false if `limit` passes first. That matches the old wording "true when the server is stopping" plus the blocking limit. The free function writeLoopbackTlsFiles keeps its file names "ca.pem", "cert.pem" and "key.pem", the purpose of serving programs of their own, and its false-on-failure contract.

None of this touches declarations, so no call site needs to change. The start() and writeServerCredentials() comments already read well and stay as they are.

Because only comments change, no test pins this down directly beyond the build staying green. I should still reread every kept claim against the implementation before I commit to it. In particular I should confirm that stop() really removes the CA file and wakes waiters, and that the 2 s keep-alive limit is still what the server is configured with. Otherwise the shorter comments would state something false more confidently than the old ones did.